The slider-painting code draws horizontal and vertical grooves with two near-identical blocks. Each one has its own copy of the dark outline, the lit/idle colours and the rounded-rect fill. The only real difference is which way the shading gradient runs. This duplication means any tweak to groove colours, corner radii or outline has to be made twice, and the two can quietly drift apart. Please consolidate this so both orientations share a single drawing path. The rendered output for both horizontal and vertical grooves should stay exactly as it is today.

Today horizontalGroove and verticalGroove each build a QRectF from GROOVE and their coordinates. Each draws an outline rounded rect in PANEL_DEEP, grown by one pixel on every side with radius 3. Then each fills the groove with a QLinearGradient at radius 2, using RED_HOT to RED_DEEP when lit and near-black to PANEL_RAISED when idle. The horizontal version runs its gradient from topLeft to bottomLeft, and the vertical one from topLeft to topRight. So in both cases the shading goes across the track's thickness. That is the only difference between them.

I'll pull the shared body into a single function that takes the already-built rectangle and the lit flag. The two existing helpers stay as thin wrappers, so their call sites and signatures don't change. One option is an explicit orientation parameter, but the rectangle already carries that information. If it is wider than tall it is horizontal, and the gradient ends at bottomLeft; otherwise it ends at topRight. I'll name the function groove and take the rect under the same name. Inside, the parameter shadows the function name, which is legal and reads the same as the old local variable.

Inferring orientation has one edge case. A vertical groove is GROOVE wide, so it is taken as horizontal only if y1 - y0 is less than GROOVE. That is a degenerate track, shorter than its own thickness, and in that case the shading would turn sideways. A square counts as vertical, because the test is strictly greater-than. I think that's acceptable, but callers should be checked to make sure none can pass a track that short. A test, or a rendered-image comparison, should confirm that lit and idle grooves in both orientations match the old output pixel for pixel. It should also cover the case where the rectangle's length is close to GROOVE.